Two things go wrong in Tarnwick today. On Wayland its windows are not tied to the installed desktop entry, so they lack the entry's icon and name and the launcher's start-up notification never ends. And a second stop signal arriving after the orderly end has begun can cut the save short or turn a clean exit into a kill. Stop signals that arrive once shutdown is underway should be ignored.

On Wayland a window's app id comes from the application's desktop file name, and we never set one. The shell therefore cannot match our windows to the entry org.tarnwick.Tarnwick. I set it with QGuiApplication::setDesktopFileName right after the application name, before any window is created.

The stop handling is the larger part. Today StopSignals is a const local, and its destructor puts the previous handlers back. So after application.exec() returns, or after Stop() has asked for exit, another SIGTERM can still reach this instance's handler while CloseDown saves. I want one point after which stop signals are ignored, and they should stay ignored after the instance goes. EndBegun() sets SIG_IGN and marks ending_, and the destructor then skips the restore. Stop() calls EndBegun() itself. RunTarnwick calls it after the loop, whether the loop ran or was skipped. That means stopSignals can no longer be const. Calling EndBegun twice is harmless. A test should check that a signal sent during the teardown save leaves the saved file whole and the exit clean.